Creating a session is spread over several places. Each caller builds its own code table, copies the "Default" row of SESSIONS column by column, and patches values afterwards. The first-session wizard and the tests each do this differently. A single shared way to create a session is wanted so these paths cannot drift apart.

Today `db::createSessionTable` lives alongside `insertRow`. It copies the fields of a source table, by default DATA0000, into a new table. It adds a unique index named CODEMODIndexx on CODEMOD and copies every row inside a transaction. `makeFirstSession` calls it. It then inserts a SESSIONS row by listing dozens of copied columns (S1NAME–S5NAME, CV00–CV25, CW02–CW31 and so on) taken from the 'Default' row. Finally it sets CV44/CV45 and the locality values. It also hardcodes the table name DATA0001.

That column list, the table name and the row copy belong with session handling, not in the wizard. I'm moving creation into the sessions module. That module exposes a code-table helper that takes an explicit source, and a `createSession` that takes a name, a number and override values and returns the table name. `createSessionTable` and its declaration go away. The wizard fills a `NewSession` and stores the returned table in `s.table`. The fee-query test fixture switches to `createSessionCodeTable(db, "DATA0001", "DATA0000")`. Tests should pin down that the new table has the DATA0000 columns, the unique CODEMOD index and all copied rows. They should also check that the SESSIONS row carries the overrides.